When a picture fails to load and the resource manager is handed no texture for a key, it should refuse it. It should not register an empty entry or drop the texture the key already has. Each refusal should print one line naming the key, so the failure can be traced. Nothing empty should be left for a later video mode switch to trip over when it walks all textures.

I still need to read exactly what `addTexture` does today with a null picture. It may store a slot holding nothing, or replace the texture already under the key, or both. Either way the damage shows up later. A mode switch goes through `releaseAll(ResourceManager::Textures)`, which walks every slot and would meet the empty one. A key that used to work would also start answering with nothing. So the place to stop this is the point of adding: if there is no texture, return nullptr, print a line with the key, and leave the table as it is. Filtering empty slots inside the release walk would hide the fault instead of refusing it, and the key would still lose its working texture.

The test registers a real texture under GTEX_A. It then tries a null one under that same key and another under a fresh key, GTEX_B, while capturing stdout. It should pin down that both calls return nullptr and that exactly two lines are printed, one per refusal. The fresh key's name must appear in the output. `getTexture("GTEX_A")` must still return the original texture, and `textureCount()` must stay at 1, so no empty slot is left. A final `releaseAll` over the textures checks that walking every slot is fine afterwards.